When a property dialog or the new-project dialog is open and raises another window, such as help, a folder browser or a message box, that window is owned by the main frame and not by the dialog that raised it. The frame also still runs menu and toolbar commands that arrive through accelerators while a dialog is open, so Exit can act on a project the dialog is still editing. Windows raised from a dialog should belong to that dialog. The frame should stay disabled and inert until the dialog closes. Dialog captions should also display in full.

Right now `ShowHelp` passes `hwnd()` to `ShowHelpAt`, so help always hangs off the frame. The same is true when a property dialog's help callback calls it. Messages follow the same rule, because `OnCreate` registers the frame as the platform's main window through `SetMainWindow`. While a modal dialog runs, the frame is disabled, yet it still owns whatever the dialog raises. The dialog's own child windows can then end up behind it. `WindowProc` also runs every `WM_COMMAND` whose `lParam` is 0 or the toolbar, and that includes accelerators such as Exit while a dialog holds the project.

I want one place that knows which window owns raised windows: the frame when nothing is open, and the open dialog otherwise. I'll put it in `modal_owner`. The frame registers itself there with `SetFrame` in `OnCreate` and clears it in the destructor if `platformFrame_` was set. `ShowHelp` asks `modal_owner::Current()`, and the `WM_COMMAND` branch skips `Editor->Run` while `modal_owner::DialogOpen()` is true. This is better than threading an owner handle through every help callback, because the message boxes raised by platform code need the same answer.

`RunPropertyDialog` currently has a `switch` with a `Run(CPropertyDlg&&, ...)` helper and a separate Audio branch. I'll reduce it to building one `std::unique_ptr<CPropertyDlg>`, setting `OnLiveChange`, and calling `DoModal` in a single place. That way every dialog goes through the same path. Audio now gets the hook too, but by its own account it has no live fields, so the hook probably never fires. `ItemDialog::None` leaves the pointer empty and still returns false. I need to check that `CPropertyDlg` has a virtual destructor and that `<memory>` is reachable. In `WM_RUN_POSTED` I'll run a snapshot of `posted_`, so calls posted during a call, possibly from inside a nested modal loop, wait for their own message rather than re-entering the loop.

A test should open each dialog from the tree and from New Project. It should raise help, browse and message boxes, and check three things: `GW_OWNER` is the dialog, both the dialog and the frame are disabled while the child is up, and an `ID_EXIT` sent to the frame queues no `WM_CLOSE`. It should also check that every static caption fits its control.